The scripted test double for platform services keeps only the text of each confirmation question and drops its window caption. Tests therefore cannot check which caption a yes/no question appears under. The double should record each question's caption together with its text, so tests can pin down both.

Right now TScriptedPlatform::Question appends only AText to a QStringList and ignores ACaption. I want it to keep the caption as well. The double already uses a small struct for Messages and Queries, so the clean fit is a matching struct with Text and Caption, stored in a std::vector, and Question pushes back both fields. The other option is a parallel list of captions, but that invites the two lists drifting apart and matches nothing else in the double.

The catch is in the tests that compare Questions.size() against plain int literals. QStringList::size() returns a signed type. std::vector::size() returns size_t, and QCOMPARE needs both arguments of the same type. So those comparisons in this file have to become 1u and 0u, the same way the Messages checks already use 0u. Other tests that read Questions as strings probably need a look too, and would now go through .Text. The counts themselves (one question, or none) stay the same.